The source intake binding carries its own private copies of two small pieces of logic. One decides whether a store or embed bank is exactly our native class, so it can be read natively. The other picks the embedding client: the one passed in, or the embed bank's own client when the argument is None or falsy. The new code hybrid retriever module needs the same decisions. The intake should use shared versions of both, so every binding treats stores, banks and clients the same way and they cannot drift apart.

Right now the intake module defines a file-local `exactly_ours<T>` template. It returns the native pointer only when the object's type is exactly the registered nanobind type, so a Python subclass goes through the Python adapters. The intake's `__init__` picks its client inline. A None argument counts as not given. Otherwise it uses `PyObject_IsTrue`, throws `nb::python_error` when that returns a negative value, and falls back to `embedbank.attr("embedding_client")` when the argument is falsy. The retriever I am adding needs both behaviours as they are. A third copy would invite drift, especially in the subtle parts: refusing subclasses, and treating a falsy client like a missing one.

I am moving `exactly_ours` into the foreign-object header next to `call_foreign`, with a comment on why subclasses are excluded. That header already holds the rules for crossing between native and Python code. The client choice becomes a shared helper, `tv::bind::given_or_bank_client`, in the bind layer, probably alongside `native_embedding_client`. The intake then calls both through the `tv::bind` namespace. I am keeping them as plain helpers and not folding them into an adapter class, because each call site still builds its own native or Python adapter in an `std::optional`.

Behaviour has to stay identical: None and falsy clients both fall back to the bank's client, and an error raised by truthiness still propagates. Tests should pin three things. A subclass of the store or bank takes the Python path. A falsy client resolves to the bank's client. An object whose `__bool__` raises makes construction fail with that error. Other modules that may keep their own `exactly_ours`, like the atlas binding, still need a look.